Three start-up problems need fixing in koldan-control's main(). First, with no X11 or Wayland session it aborts with Qt's advice about platform plugins, which does not apply. It should print a clear message that a graphical desktop session is needed, mention DISPLAY, WAYLAND_DISPLAY and that --help and --version still work, and exit with status 1. Second, a termination request (logout, shutdown, a service manager) is ignored while start-up runs or a message box waits. It should close any open box and run the normal shutdown. Third, two copies started at the same moment can both become the running one. Only one should run, and the other should pass its restore request on to it.

Today main() constructs QApplication directly. When no window system can be reached, Qt emits a fatal message and aborts. The user sees a core-dump style exit and a hint about platform plugins, when the real cause is simply that there is no display. I want to intercept only that fatal message. So I install a message handler just around the QApplication constructor and keep the previous handler. Non-fatal messages go on to it, or to stderr if there was none. On QtFatalMsg the handler prints an explanation and calls std::_Exit(1), because returning would let Qt abort anyway. Right after construction I restore the old handler, so later fatal messages behave as before. Narrowing the window this way keeps me from swallowing unrelated fatal errors.

Termination handling is wired too late. The SignalWatcher is created early, and its comment says signals wait until the loop runs. But the connection that closes the form is made only after TForm1 exists. Any signal during the form's constructor, or while a modal box sits in its own event loop, therefore has no visible effect. I move the connection up to right after the watcher and connect it to the app. The lambda sets a local flag and calls CloseModalBoxes. If the form is already running, it queues a close on it. The close is queued rather than direct so that every nested exec() can return to its caller first. After the form is built I check the flag. If it is set, I call FormClose and return instead of entering the loop. Only after that do I publish the form pointer. The existing TerminationRequested() check on the form stays where it is.

CloseModalBoxes walks activeModalWidget and calls done(Rejected) on each dialog, up to 16. The reason is that each box opened over another becomes active once the one above it closes. This works only if the message boxes are real QDialogs, which QMessageBox is.

Setting the application display name also changed the window titles Qt builds. I drop setApplicationDisplayName and give message boxes their caption through SetMessageCaption instead, which the presenter now reads. Whether any window relied on the display name still needs a look.

For the single-instance race, Listen used to try to listen on the socket, and on failure remove it and listen again. Two copies starting together could each find no answering peer and then each take over the socket. An flock on a lock file next to the socket decides it, since the kernel releases the lock even after a crash. The loser gets AnotherCopyRuns. It then retries AskRunningCopyToRestore up to 20 times, 100 ms apart, because the winner's socket may not exist yet. Then it exits with 0. SocketUnavailable falls through as before, without a single-instance listener. If the lock file cannot be opened, Listen proceeds without a lock rather than refusing to start.

Tests should pin down several things. A signal delivered while a box is open closes the box and leads to FormClose. A signal during construction means the main loop is never entered. Of two Listen calls sharing a lock path, the second reports AnotherCopyRuns. A stale socket with no lock holder is replaced. The display message is harder to test automatically. It is probably checked by running with DISPLAY and WAYLAND_DISPLAY unset and a non-offscreen platform, expecting exit status 1 and the text on stderr.